Loading templates in the test fixture now logs warnings: for the flawed entries the shared test resources keep on purpose, and for missing or unparsable catalogues. Tests must declare each such log line and see it exactly once. Today the fixture reloads templates on every construction, even the first, when the shared template manager may already read them itself. Each fixture should read templates once and declare the warnings its own resources cause.

The StoreFixture constructor always calls TemplateManager::sharedTemplateManager().initData(). The shared manager now probably reads the templates when it is first made, so the first fixture reads them twice and logs every warning twice. Later fixtures read them once. The log-line expectations in the test helper from QuillTest.h probably count occurrences, so that double read breaks the first test that uses the fixture. I can't drop initData altogether, because later fixtures point at other resource folders and need a fresh read. My fix is a function-local static flag, flipped with std::exchange. The first time, only touching sharedTemplateManager() is enough. After that, initData() runs. I still need to check that the manager's constructor really reads from the resource folder set just before.

The expectations must be registered before that read. When resources is exactly "resources", the default fixture, I register the three warnings its flawed entries cause: a non-dictionary record, the built-in background lists of unequal length, and a background name that is not a plain file name. An absolute path to the same folder would not match that check, which is fine for now. Tests using other folders declare their own lines before building the fixture, such as the "gives no templates" catalogue line and the property-list parse errors. A test should pin down that each declared line appears once, both for the first fixture in a run and for later ones.